A package sitting on read-only media should still open and show its models, but opening one whose model names a texture the package does not yet hold tries to store that texture into the package. That applies to a file of mode 444 or one inside a folder nobody may write to. Separately, the writer lets a package grow past the total-size limit its readers enforce, producing a package that then refuses to open. Wanted: read-only packages open with their model and textures and stay byte-for-byte unchanged. An asset that would push a package past its limit should be refused before anything changes.

When a package opens, its model assets get texture assets made for the textures their materials name. On writable media those are stored back into the archive as the package opens, and that is useful. The trouble is that the same path probably runs when the archive is read-only. There the store either fails and takes the open down with it, or touches a file it should not. The fix in the package code must make the open tolerate read-only media. It should still create the texture assets in memory, so the model shows with its wall's diffuse texture resolved to "bark.png", and simply skip storing them. I want tests in this file that pin both sides of that behaviour.

For the read-only side I need two kinds of media: a file of mode 444, and a package inside a folder of mode 555. Tests often run as the superuser, who ignores permission bits, so checking permissions in-process would prove nothing. The test helpers in OtherUser.h give me RunAsOtherUser and OtherUserFolder. The test prepares the files, changes their modes, and re-runs the check as another user. In that child, OtherUserFolder returns the handed folder and the test checks it directly and returns. The check compares the file's bytes before and after opening, asserts that the archive reports ReadOnly, and asserts the model "House" with its "Wall" material and texture asset. A TScopeGuard restores owner_all on the 555 folder so the temp folder can be removed afterwards.

The writable case stays in the test as the control. It opens the same kind of package in a writable folder, asserts that it is not ReadOnly, and looks for an entry name containing "/TEXTURE/{". That shows the texture really is stored when it can be. Without this case, a fix that never stored textures would pass. To build the package I write a model whose texture references a TKorvaneTextureAsset imported by name only. Its picture was never stored, so opening has to create it. SettledModel from ModelDefText.h turns the JSON into a model definition.

The second test covers the writer's limit. The reader holds a package to PackageLimits.MaxTotalBytes, and the writer has to hold it to the same total. I set the limit to 4096 and try three kinds of asset past it. The first is a note of 4096 bytes. The second is a 48 by 48 picture of pseudo-random pixels from a linear congruential generator, so it stays over the limit however it is deflated; I assert its PNG is larger than the limit. The third is a model whose metadata title is 4096 characters long. Each must throw EKorvaneZipException with a message containing "past the package limit MaxTotalBytes (4096 bytes)".

Edge cases matter here. The refusal has to come before the archive is touched, so after the manager is released the file must match its earlier bytes exactly. The package must then reopen under the same limit. It should still hold the one small note and nothing in the texture or model groups. This rules out a half-written entry that slips past the first open and breaks a later one.

Alongside this, the package code needs both behaviours implemented, and the loader tests get a matching check that model files which may only be read load through every loading form that opens the file. The new includes are algorithm, functional, iterator, Material.h for TMaterialDef, and the two helper headers. Those cover the new code here.